The helpers and rest code still spell the data types as `base::Data` and `base::JSONDecoder`, and pull in project headers with angle brackets. Now that the base library lives under the `velmoria` namespace, these headers need to name the types as `velmoria::base::...` and include project headers consistently, so they compile against it.

Today the HTTPError header includes `<base/Data.hpp>` with angle brackets and declares its constructor, its `data()` accessor and its `data_` member using `base::Data`, resolved relative to `zirudeze::helpers`. With the base library's types under `velmoria::base`, a bare `base::` no longer reliably names them from inside `zirudeze`. I could add a namespace alias inside `zirudeze`, but that hides which library owns the type. I would rather spell `velmoria::base::Data` in full everywhere.

The public interface of HTTPError otherwise stays the same. The include moves to the quoted form and sits with `helpers/URLResponse.hpp`. The same rename has to reach the HTTPError source (`describe`, `isValidUTF8`, the constructor), HTTPResponse, RestAnswer, MemoryInputStream, the storage transfer body and the tests. The existing tests that build and decode errors and bodies should still compile and pass. That pins down that nothing but spelling moved.